Teachers cannot say which sound units their class has already learned. Hakken and Plakken therefore treat every unit as known. The program should remember the teacher's choice between runs, including an empty choice. When she has never chosen, every unit should count as known.

This settings header already keeps small per-user choices. One example is whether a theme is hidden from the chooser, where the setter returns false when the choice could not be kept. The known sound units need the same treatment. I declare a getter that returns std::optional<QStringList>, so "never chose" stays apart from "chose nothing". A plain empty list would merge the two, and the first case has to mean every unit is known. The setter returns bool like its neighbour, so the main frame can tell the teacher when writing fails.

In the implementation I store the units joined by spaces under one key. An invalid value means nullopt. A stored empty string splits with SkipEmptyParts into an empty list, which keeps an empty choice empty. Unit names probably never contain spaces, but that still needs a check. Validating names is left to the caller. Tests should pin down three things: the nullopt default, a written empty list reading back as empty rather than absent, and a round trip of several units.